Searching loaded text for a marker such as "sourceMappingURL" currently builds a Boyer–Moore–Horspool searcher on every call. I want one shared substring-search helper that returns the position of the first match, or npos when there is none. Its correctness must be pinned down everywhere a match can sit, including block edges and the end of the text.

Right now `LineList::Contains` takes the stored text from `text_begin_` onward and runs `std::search` with a freshly built `std::boyer_moore_horspool_searcher`. That pulls in `<functional>` and rebuilds the skip table for each lookup. The needles are short and the callers only want to know where the first hit is, so a plain helper over `string_view` fits better. It returns an offset or `std::string_view::npos`, and `Contains` becomes a comparison against npos. A helper can also be reused by other callers, which a one-off searcher can't. The search itself works in sixteen-byte blocks, so the tricky cases sit at block seams and at the ragged tail.

The test has to cover exactly those spots. I place the needle at every offset from 0 to 39, which crosses the 16 and 32 edges on both sides, and follow it with zero to two trailing bytes. The filler is 's' and the tail is 'L', matching the needle's first and last characters, so near-misses get exercised. I also check a truncated needle at the end of a long run (no match), two adjacent occurrences (the first must win), and text shorter than the needle.